The new key-layout view has an export-to-PDF command, but the app has no way to ask the user where the PDF should go. Users need a save dialog that offers only PDF files, suggests a name, and adds the .pdf extension when they leave it off.

The prompt table in defaultPrompts() already holds openFileName, saveFileName and choosePrinter. Each one builds a QFileDialog or QPrintDialog, runs exec(), and returns an empty result when the user cancels. saveFileName is tied to the document's own file type, so reusing it for a layout PDF export would show the wrong filter and default suffix. I'll add a separate exportFileName entry to QtPrompts, after saveFileName. It builds a QFileDialog with a Korean title, the proposed path, and a "PDF (*.pdf)" filter, in AcceptSave and AnyFile mode with default suffix "pdf". It returns the first selected file, or an empty QString when the dialog is cancelled or no file is selected, the same way saveFileName behaves.

Because it is a separate std::function, tests can script it. ScriptedPrompts needs an exportName field and a lambda that returns it. A layout-view test can then set exportName, run ID_LAYOUT_EXPORT_PDF, and check that a PDF is written. It should also leave exportName empty and check that cancelling writes nothing. The name without an extension and the native dialog itself still need manual checking.